When the log window was last closed maximised, it opens maximised again. Restoring it then drops it into the screen's corner instead of back at its stored position and size. A restored window should return to the stored rectangle, so the next opening finds it there too.

Today Form_Load moves and resizes the window to normalOuter_, sets the pending outer size, and, when frmexecute_maximized is 2, calls setWindowState(Qt::WindowMaximized) before the window is shown. The window system therefore first learns of the window already maximised. It has no normal place to restore to, so a restore puts the window in the corner. The fix is to hold the maximise back until the window is shown and stands at its stored rectangle. That means after QDialog::setVisible, not inside the Show event, and only once outerSize_ no longer has a size pending, since that size becomes an outer size only when the frame is known. So I keep a pending flag and a shown flag. I try to maximise from setVisible and from the Move, Resize and WindowStateChange handling, which needs a pending() query on the outer-size helper.

If the window system never reports a frame, the pending size never clears. For that case a Paint after showing queues the maximise. Maximising must also be skipped once the window is unloaded. The tests should check three things. First, a window opened maximised restores to exactly the normal frame geometry, over repeated open, maximise, restore and close rounds, with the stored values left unchanged. Second, a frameless window still ends up maximised. Third, the stored rectangle carries into the next opening.